When posting a bill is refused because the bill has no material lines, the reason is only recorded as the last error. The person posting is never shown it, so the bill silently fails to post. The refusal should be shown to them with the same text.

In the PostingGuards test, each refused bill must leave the written records unchanged. A bill without lines must also set dm->lastError() to "票据没有材料清单，不能记帐！". After the loop, the test checks that messages->shown is empty, so today it insists the user sees nothing. Once the posting code shows the no-lines refusal, that final check would fail. I want the test to require exactly one shown message for that case, with text equal to lastError.

I clear messages->shown right after that check. The final isEmpty assertion then still covers every other guard case, which should keep refusing without showing anything. Checking only the last message, or dropping the final assertion, would let stray or duplicated messages through. Return-related refusals ("退货票据", "所退的票据") are checked in the sequence test only by requiring some shown message whose last entry equals lastError. The concurrent outcome counter probably needs those reasons counted as expected races, not as errors.